Several of the simulated place-search services each parse a four-number rectangle by hand: Tencent's "rectangle(lat_sw,lng_sw,lat_ne,lng_ne)" boundary, Tianditu's mapBound, the census bounds and Amap's polygon. The copies are nearly identical but can drift apart in what they accept or reject. I want one shared way of reading a bounding box, so every service checks malformed, non-finite and inside-out areas the same way.

Today rectangleOf in the Tencent search matches the boundary against a regex with four comma-free groups. It converts each trimmed group with toDouble and rejects it if the conversion fails or the value is not finite. It then builds a SearchArea, swapping pairs because Tencent puts latitude first, and rejects the area when west exceeds east or south exceeds north. The same loop, checks and inside-out test appear almost word for word in the Tianditu view parser, in PlaceCensus::boundsOf and in Amap's polygonSearch. The axis order also differs: Tencent is lat-first and the others are lng-first. So I'm moving the body into a shared parseArea helper that takes the text and a CornerOrder. That beats keeping per-service copies, which is what the code does now.

For Tencent, the regex then only has to strip "rectangle(" and ")" and hand the inside to parseArea with LatLng. The helper must take over the exact-count check that the four-group regex used to enforce. Amap's "lng,lat|lng,lat" form probably means the helper also accepts '|' as a separator, and Amap keeps its own check that a '|' is present. Tests should cover the lat-first to west/south mapping, surrounding spaces, three or five values, NaN or infinite values, and swapped corners, and the last three should give nothing.